When a process that owns a local server socket is killed, its socket file stays on disk. If a later process gets the same pid, server setup fails at bind with "address in use", even though nobody is listening. Setup should notice that the file has no live listener and replace it, so it succeeds. A path that a running server still listens on must stay untouched.

Right now uxsetupServerSocket makes the socket non-blocking and calls _bind once. Any bind failure goes to failSetup, which throws. A leftover file from a killed broker is handled the same way as a second live server on the same path. I plan to wrap the bind. On EADDRINUSE only, I open a probe socket, make it non-blocking, and connect to the path. If the connect fails with ECONNREFUSED, the file is stale: I log "Removed stale socket file", unlink it and bind again. Otherwise the file stays. The probe is non-blocking so that a live listener with a full backlog cannot stall setup. I always close the probe and restore errno to EADDRINUSE, so failSetup reports the real cause.

In the mock test, the bind-failure case now expects a second _socket call returning the probe fd, its two _fcntl calls, a successful _connect, and a _close. I rename it to say a live listener's file is kept. In the integration tests, the "second server" case must call serverListen so the probe sees a live listener. A new test should bind and listen on the path, close that socket without unlinking, and then check that setup succeeds, logs the removal, and lets a client connect.